The print queue module in the database layer declares the baskilistesi columns and the special rows, and it also owns the record of one queued job, with its reading and writing and the two row predicates. The job record belongs with the print job code, not with the database layer that both programs link. The job's fields also need to be regrouped, for example the sheet layout values, and that should not force edits to the database layer. After the move, the queue module should keep only the table's shape, the batch markers, the special rows and JobNumber, and every existing behaviour should stay the same.

Today this file holds two things. It describes the queue table itself: column lists, field definitions, the cut-marker texts, TerminateRow, CloseDocumentRow and JobNumber. It also holds a full copy of the job record. ReadPrintJob builds a TPrintJob from the current row through a small Reader that looks each field up by name and falls back to empty text, 0 or false when the dataset does not declare the column. WritePrintJob goes through a matching Writer that skips undeclared columns and never writes Kimlik. IsTerminateRow and IsCloseDocumentRow sit on top of that record. They compare ClassifyCutMarker against cmTerminate and paket against kCloseDocumentPaket.

The problem is ownership. The row record is print job data. Once the job gains structure, such as the layout fields the sheet code sets, the database layer would have to follow every change to that shape. Both programs link this module, so it should only say what the table looks like. I'm moving the record, its read and write functions and the two predicates out to the printjob side and deleting them here, including the Reader and Writer helpers that only they use.

I could keep thin forwarding wrappers or a type alias in db, so callers compile unchanged. I don't want two names for the same thing, and an alias would keep db tied to printjob's header anyway. I could also leave the record in db and just add a nested layout group. That is exactly the coupling I'm trying to remove. A clean cut it is, with callers switched to the printjob names. The test helpers' ServerFolder and SheetJob are the known ones, and everything else that uses db::ReadPrintJob, db::WritePrintJob or db::TPrintJob still needs a look.

What must survive the move is the tolerant lookup. The server declares fewer columns, and its baskinorandom and eye have to read as 0 and false rather than fail. The write path must keep leaving Kimlik alone and keep writing only declared columns. That is what lets the server and station datasets share one record type. The terminate check must keep comparing the marker letter for letter through ClassifyCutMarker, which stays here along with CutMarkerText. The close-document check must still key on paket equal to kCloseDocumentPaket. TerminateRow and CloseDocumentRow stay in this file and still write only their marker or paket. The header comment needs updating to say the record now lives under printjob.

On the test side, the round-trip, the server's view of its columns, the terminate-row and the paket-five cases exercise the record. They should move with it. The db tests keep RowsComeBackInAppendOrder, which still needs the Queue fixture. I'll move that fixture into the shared dbtest helpers so both test suites can open a station queue the same way.

The moved tests should pin down a few things. A job written and read back is equal apart from a fresh positive Kimlik. A server-declared dataset reads baskinorandom as 0 but still returns kanalismi and orjw. A terminate row reads back as only the marker, both before and after reopening. A close-document row has paket 5, an empty yataykesik and is not taken for a terminate row. The remaining db tests should still build with no reference to the record at all. That confirms the layer no longer depends on it.